The language dialog reports the chosen language as the list's display text, and the language switch then compares that text against its own copy of "中文" and "English". The dialog's texts and the switch's texts are duplicated in separate files, so a change to one silently breaks the switch. The dialog should report which language was chosen, not a string. Its captions and list entries should come from one shared place with the other dialogs' texts.

Today the dialog keeps a local kTexts table of captions, labels and list texts. ensureBuilt fills the list with two hard-coded QStringLiteral entries. On OK it emits languageChosen with list_->currentText(). SwitchLanguage then compares that QString against kChoices[...].listText, so the string on both sides has to match exactly. I'll point kTexts at the shared text::kLanguageDialog, as the port dialog now does with text::kPortDialog. I'll also build the list entries from kTexts[0] and kTexts[1], indexed by LanguageIndex, so each entry's position is the language's index. With that in place, OK can call findText on the current text and turn the row back into a Language. A plain static_cast on currentIndex would be shorter. But the combo is editable, and the edit text is what the user sees, so I match the text. A text that names no entry makes findText return -1. That fails both checks against LanguageIndex(Chinese) and LanguageIndex(English), so nothing is emitted and the dialog still accepts.

The header's signal changes to languageChosen(fw::Language), and its comment changes to match. SwitchLanguage now takes a Language and compares it with the target language directly. Whatever connects the signal in Program needs a look to pass session and windows through. A test should cover three things: choosing each entry emits the matching Language, a text that names no entry emits nothing, and the list entries still read "中文" and "English".